Instants read from JSON, returned by the clocks and passed to the age and profile code are each a raw `std::chrono::system_clock::time_point`. Their precision is not consistent across producers. The JSON reader also accepts loosely written times such as signed years, blank-padded or short fields, and year zero or earlier. Times should share one agreed representation, and only exact "YYYY-MM-DDTHH:MM:SSZ" text from year 0001 on should be accepted.

Today `readInstant` parses with `sscanf` using `%4d-%2u-%2uT…%c%n`. That format skips leading whitespace and takes a sign for the year. It also lets each field be shorter than its width. So text that only resembles the contract gets through as long as `date.ok()` holds and the trailing `Z` ends the string, and `date.ok()` holds for year 0 and negative years. Separately, the result is a `system_clock::time_point`. `SystemClock` hands out the device clock at its native precision, so instants parsed from JSON and instants from the clock need not compare cleanly.

I want a shared `Instant` type from `host/instant.h` that `readInstant` returns. `ClockProtocol::now`, `SystemClock`, `VirtualClock`, `CalculateAgeAction`, `LocalizeAgeAction`, `ProfileDetailUserInfo::birthDate`, `utcText` and the test stubs all need to take it too. `SystemClock` floors to `Instant::duration`. I'm not keeping `sscanf`. Instead I check the text against a fixed "dddd-dd-ddTdd:dd:ddZ" shape character by character, read the digits directly, and require `year >= 1`. The failure goes through `failExpected`. Tests should accept "0001-01-01T00:00:00Z". They should reject a leading space, a `+` year, single-digit fields, year 0000, an invalid date such as February 30, hour 24, and trailing characters.